The file layer has no way to work in a folder that other users can also write to. It cannot tell what an entry itself is without following a link at that name. It cannot refuse to read a file that might be someone else's. It cannot keep working in a folder it opened after that folder's name has been swapped for a link. It cannot copy through a temporary name the caller picks and records for cleanup after a crash. It cannot set permissions on a file it already has open. All of this is needed, and fault-injection rules must still match such folders by their usual paths.

Today every operation here takes a path string and resolves it fresh each time. CopyFile writes its copy to a temporary from CreateTempBeside, flushes it and renames it over the target. That temporary's name is random, so a caller that crashes midway cannot know which leftover to remove. I want a variant that takes a caller-chosen temporary. Rather than duplicating the copy logic, I'll move the body into a CopyFileImpl that takes an optional fixed temporary name, with CopyFile passing none. With a fixed name, any leftover at that name is unlinked first, which removes a link itself and never what it points to. The new file is then opened with O_EXCL | O_NOFOLLOW at mode 0600. CopyFileVia rejects an empty temporary, or one equal to the target, with ERROR_INVALID_PARAMETER. It always behaves as if failIfExists were unset.

For inspecting entries I'll add StatNoFollow on top of lstat and map the result into a small EntryStatus carrying kind, owner, link count, permission bits, device and inode. Alongside it go CurrentUserId, which is the effective uid, and IsTrustedOwner, which accepts uid 0 or ourselves. ReadTrustedFile opens with O_NOFOLLOW and maps ELOOP to ERROR_ACCESS_DENIED. It then checks the open descriptor with fstat, not the name, so nothing can be swapped between check and read. It refuses anything that is not a regular file, has more than one hard link, or has an untrusted owner. A size above maxBytes gives ERROR_FILE_TOO_LARGE. The bound is checked again while reading, because the file can grow after fstat. The mode is written out only on success, so callers can rely on it being untouched on failure.

The harder part is keeping hold of a folder. I'll add a FolderHandle that opens the parent and then uses openat with O_DIRECTORY | O_NOFOLLOW on the last component. When creating, it calls mkdirat first and treats EEXIST as fine, because the open that follows judges whatever is there. An empty name, ".", or ".." gives ERROR_INVALID_NAME. A missing parent gives ERROR_PATH_NOT_FOUND. ELOOP or ENOTDIR on the final open gives ERROR_ACCESS_DENIED, since that name is a link or not a folder.

I could thread descriptor-relative *at calls through every function, but every existing API takes a string. So AccessPath returns /proc/self/fd/N/, which the kernel resolves to the opened folder itself, and everything else keeps working unchanged.

That breaks fault injection, because rules are written against ordinary paths. So I'll keep a mutex-guarded map from descriptor to the path it was opened by. FaultInjection::Check runs the path through NamedPath before folding it. NamedPath only rewrites paths that start with the prefix, have a slash after the number, contain only digits in the number (with a cap so it cannot overflow), and name a registered descriptor. Anything else is returned as it was. Close erases the map entry before closing the descriptor, so a reused number never carries a stale name. Moves hand over the descriptor without touching the map, which stays correct because the map is keyed by descriptor. FileStream also gets SetMode, an fchmod masked to 0777 on the open descriptor.

The header's fault-injection table and its notes need the new entries, and the updater probably starts relying on these. Tests should pin down several things. StatNoFollow reports a link as a link. ReadTrustedFile refuses a symlink, a hard-linked file (both names), a fifo, a folder, and a foreign owner where chown is possible, with the right codes and mode left untouched. A missing file and a missing parent map to FILE_NOT_FOUND and PATH_NOT_FOUND. An injected Read fault fires. A held handle keeps reaching the opened folder, matched by inode, after its name is taken over.